When a beam fails, the operator gets a bare technical string that often does not name the receiving device, and sees no progress while the file is being sent. Failures should say which device was involved and what went wrong in terms an operator can act on. Progress should be reported as a percentage while the file travels.

Today BeamTransfer reports its outcome through ended(const QString &failure), and an empty string means success. BeamTransfer and its subclasses hand end() free text such as "no progress for %1 s" or "%1 crashed". The base class has no idea who the receiver is, so the stall message cannot name it. Callers also cannot tell one kind of failure from another without parsing the text. I want failures carried as a structured BeamFailure value. Then stalled() and sessionNotOpened() can build wording around the device name. BeamTransfer therefore takes the device description in its constructor and exposes it through device(). InfraredBeam passes a fixed description of the infrared port, and BluetoothBeam passes the receiver's name, which Ir has to supply. A default-constructed failure, {}, still means success.

I am also adding a progressed(int percent) signal so Ir can show how far the file has got. BluetoothBeam probably derives the percentage from the transfer size in SendFile's reply. Subclasses and Ir::finish have to move to the new signature. A test should check that a stall ends with a stalled failure naming the device, that a successful run yields an empty failure, and that ended still fires only once.